The font code spells const qualifiers two ways. Most places write `char const*` and `std::string const&` (east const), while other places in the same files already use `const char*` and `const int`. The mix makes the declarations harder to scan and causes noisy diffs whenever someone touches a line. Please make the font source follow one convention, the leading-`const` (west const) form, matching the header and the tests. Wrap long signatures to the project's formatter layout. Behaviour, signatures as seen by callers, and results must not change at all.

Right now the font width routines in this file, which are `lineWidth`, `alignmentOffset`, `getStringWidth`, `getStringWidthMultiline`, `getCharPos` and `getHorizontalAlignmentOffset`, take and walk text through `char const*` pointers. `getStringWidthMultiline` takes a `std::string const&`. Some locals already read `const int width`, so a single function can mix both orders. The header that declares these functions is being moved to the leading-const form, and so are the rendering file and the engine tests. This file has to follow, or it ends up as the odd one out.

The need is purely stylistic. `char const*` and `const char*` are the same type, and so are `std::string const&` and `const std::string&`. The declarations in the header still match these definitions exactly. No overload resolution changes, no mangled name changes, and every caller keeps compiling. I am just rewriting the order in which the qualifier is spelled. Where a pointer is itself constant, as in `char const* const end`, I keep both qualifiers and only move the first: `const char* const end`. The top-level const on the pointer stays put.

I could have left the file alone and only fixed new code. But the header and sibling files are being converted together, and a half-converted tree is exactly what this task is meant to end. I could also add a clang-format or clang-tidy rule to enforce it. That is a tooling decision I'd rather keep separate. For now I make the text consistent by hand, with the cast in `getStringWidthMultiline` (`static_cast<const char*>` around `std::memchr`) converted too. The `lineWidth` signature was wrapped only because of length. Once it is rewritten it fits on one line under the formatter's limit, so I collapse it there. `alignmentOffset` stays wrapped.

The edge cases are about not touching semantics by accident. The null-text guards, the `length < 0` strlen fallback, the `INT_MAX` limits passed to `lineWidth`, and the clamping of `sum` into int range all must survive untouched. I'll check that no line other than qualifier order and that wrapping differs. It is easy to slip and drop the second `const` on `end` or `start`.

There is no new behaviour to test, so existing tests are the check. The font engine tests that measure `getStringWidth` on DejaVu faces and count glyphs should pass unchanged. A build with warnings enabled should stay clean. The useful thing to pin down is that the whole project compiles and links, which confirms that the header declarations and these definitions still agree.